The comment describing the driver's total (VALMOT + TOTVALMOT + SEGUROM + TOTTAXAM) no longer matches how that total is actually computed. It only says the two totals are read at 15 significant digits. It should state the real rule, including half cents and large values, so nobody relies on the wrong one.

Today the field notes say TOTVALMOT and TOTTAXAM are read at their 15 significant digits and the sum is rounded once to the cent. That wording is probably what the old code did. The rounding in core/order_totals.h now works differently, so the note is misleading. It reads as if every total were cut to 15 digits first. In fact the four texts are added exactly and rounded once, half away from zero. The 15-digit cutting matters only when TOTVALMOT + TOTTAXAM sits within that cutting of a half cent, that is, within two units of TOTVALMOT's 15th digit and one of TOTTAXAM's. Then the half cent is taken as meant.

That allowance holds only while the cutting is finer than half the step between two pays, which means both values are below 1.000.000,00. Above that, the sum stands as it is. I state the bound plainly because a reader would otherwise assume the allowance applies everywhere. I will check the wording against order_totals.h. Tests there should pin a sum just off a half cent below the bound and one above it.